Integrations can only trust the system's certificate authorities. An installation whose service is reached through a gateway on the plant's network, signed by the company's own authority, cannot connect. Each installation needs a way to name extra trusted certificates for a service without the path ever being logged or shown.

Today the header offers nomeSegredoDoServico and lerSegredoIntegracao. The second turns the configured secret name into its value and raises an Erro whose text holds no value when the name is wrong or empty. Nothing says where an installation keeps extra certificates. I want to tie that to the same configured name, so the operator sets nothing new. The environment variable named after the secret with "_CA" appended holds the path of a PEM file. I am choosing this over a separate setting because it lives next to the secret and is checked the same way.

The new function trims the name and returns an empty string when the name is blank. That is unlike lerSegredoIntegracao, because having no extra certificates is normal. A name that does not belong to the service raises the same kind of error, built from descricao and prefixoSegredo. A variable that is not set also gives an empty string. The code that sets up the TLS connection still needs a look, so it can load the file when the path is not empty. Tests should cover three cases: a blank name gives empty, a foreign name raises, and a set variable returns its path.